The overlay-exclusion check picks its stills by assuming the movie starts the moment the recorder's start call returns. That is not always true: a movie can begin some fraction of a second later. When it does, every still lands later than intended, and a still meant for one overlay state can fall into the next one. The stills should be placed relative to the movie's end, since the movie runs until the stop was requested. When the movie's length or the stop time is unknown, the behaviour should stay as it is now.

Today the scenario records steady-clock moments for the overlay's states, and `still_times` turns them into the middle of each state. Each middle is measured in seconds after `at.recording`, clamped at zero. The scenario passes those four numbers to `analyze`, which treats them directly as offsets into the movie. That only works if the movie's first frame comes at the instant the recorder's start returned. If the movie begins later, every offset is off by that delay, and the later stills drift toward the next state change.

The end of the movie is more reliable than its start. It ends at the stop, with its last picture held until then. So I want the scenario to also note when the stop was requested, by setting `moments.stop` from `s.clock->monotonic()` just before `stop_recording`. It should hand over both the state middles and that stop moment, measured after the start, as a `StillClock`.

In the analysis, once I know the movie's video length, the late start is `stop - movie_seconds`. I subtract that from every moment and clamp at zero so no still comes before the movie's first frame. Another option would be to shift the moments inside the scenario itself. But the scenario never sees the movie, and the length comes from probing the file. So the conversion belongs in `analyze_recording`, which probes the durations and calls `movie_still_times`. Keeping the conversion a pure function makes it easy to test apart from any movie.

There are edge cases to cover. If the stop is unknown (zero or less), or the probe gives no length, or the length is not positive, the moments are used unchanged, as they are today. The NaN case is caught by writing the check as `!(*movie_seconds > 0)`. A default-constructed clock holds `kFixedStillTimes` with stop zero, so `analyze_recording`'s default argument still gives the fixed times. A movie longer than stop-minus-start gives a negative late start. Adding that shift back could push stills later, so it probably deserves a look. The cases here cover an exact match and a late start.

The `analyze` service signature, the header declaration and its comment all change to take the clock. The test script stores `still_clock` instead of `still_times`. The scenario test then has to pin the stop as well as the state middles. With no delay on show, the stop is 7.5 s; with a 3000 ms delay, it is 13.5 s, and the middles stay as before. A separate test should pin the conversion. A movie exactly as long as stop-minus-start leaves the times unchanged. A movie 0.6 s short moves every still 0.6 s earlier, with the first one clamped to 0. An unknown length leaves the times unchanged, and an empty clock yields `kFixedStillTimes`.